A custom theme file that fails to load is silently overwritten with the default, so a hand-edited file with one mistake loses all the user's colours. Saving the theme can also fail without telling anyone. And colour text like "#zz" is accepted and breaks the style sheet. All three should be handled properly.

Right now load_or_create_custom_theme treats a null or empty result from load_custom_theme as "nothing there" and writes the default over the file. That covers a missing file, but also one with a trailing comma, a byte-order mark or an array. save_custom_theme just returns the result of write_file_atomic, so the editor's reset and apply paths cannot report a failure. ensure_theme_complete only checks for a leading "#", and is_valid_hex checks only that and the length, so "#" or "#1}2" reaches swatch_style and the style sheet. My plan: before writing the default, copy any existing non-empty file to a ".bak" next to it and keep one generation of backups. I'll pass an error string out of save_custom_theme so the dialog can warn the user. is_valid_hex will require real #RGB or #RRGGBB, and ensure_theme_complete will use it.

An empty file or a missing file should leave any earlier backup untouched. A usable file must not be rewritten at all. Tests should cover each unusable input producing a backup with the exact bytes, "{}" counting as unusable, and the empty and usable cases keeping the older backup. They should also check that a missing file creates no backup and that invalid hex falls back to the Standard value.